Sealing a record requires the channel byte and the payload to be one contiguous plaintext, and the result comes back in a new buffer. Opening a record likewise allocates a second buffer for the plaintext. The record layer needs to seal several plaintext pieces directly into its outgoing buffer, and to decrypt incoming records in the buffer they arrived in. Both must behave exactly as seal and open do today.

Right now seal() creates an output of plaintext.size() + 16 bytes. It runs a single EVP_EncryptUpdate over one ByteView, finishes, and puts the tag after the ciphertext. open() allocates a plaintext buffer of its own and copies the tag out of the input before checking it. The new secure channel prefixes each record with a length and a channel byte, and an authenticated record's plaintext, channel byte included, can reach maxRecord. Concatenating the plaintext and then copying the sealed result costs two extra copies for every record. I will add a variant that takes an initializer_list of parts, calls EVP_EncryptUpdate once per non-empty part at a running offset, and writes into a caller-supplied span. Because the caller chooses the span, its size has to be exactly the parts' total plus 16, and any other size throws CryptoError.

For opening, GCM can decrypt in place, so I will pass the same pointer as input and output and read the tag directly from the tail of the span. seal() and open() will become thin wrappers over these, which keeps one code path for each operation. open() still checks for fewer than 16 bytes first, so the "registro curto" protocolError fires before the key or nonce is used. Tests should check the following. Multi-part sealing must match seal() on the concatenation, including when a part is empty. A wrong output size must throw. openInPlace must return size minus 16 and leave the plaintext at the front of the buffer. A bad tag must still raise CryptoError.